rqtool reports results only as text, so scripts that drive it have to scrape messages to learn how a run ended. The wanted outcome is a --json option that writes one JSON object on standard output for every outcome, usage errors included. The new diag command also needs its own exit status for a test the operator cancelled.

Today Tool carries the options, the parsed command name, the first Failure, and a text_errors switch. Failure's step names cover the usual stages from "usage" through "verify". ExitStatus stops at kExitVerify = 5. Adding JSON output means Tool has to remember that JSON is wanted, because the one object has to be written exactly once at the end. If a command's presenter has already written it, the generic path must not write a second one. So I add two flags, json and json_written, rather than passing a mode through every presenter. Setting json also clears text_errors and sends text results to stderr. Standard output then holds only the object.

The diag command adds the outcome kExitCancelled = 6. It also adds step names "test", "cancel" and "answer". The transfer path now reports "reduction" and "next-status", so the Failure comment has to list those as well. The help footer must mention status 6 and --json. Tests should check several things: --json placed before the command still yields JSON for usage errors, exactly one object is written even when a presenter writes its own, and a cancelled diag test exits with 6.